When a value field holds text that is no number (say "3.5,5"), leaving it still sends the old value to the device and leaves the bad text on screen. A decimal such as "-1.25" is also quietly cut to a whole number. Such text should be refused.

Today GetFloat, GetLong and GetInt read the typed text over the stored value. Text that does not read as a number, or is no finite float, keeps the stored value. But the text stays on screen, and the owners (the virtual control dialog, the recorder's max time and the volume fields) go on and send or save that value anyway. For whole numbers, a decimal is probably truncated: "-1.25" reads as -1 for both GetInt and GetLong. I want owners to know before reading whether the text counts. So I add const queries, ReadsAsFloat and ReadsAsWhole, plus ShowAgain, which puts back m_strWork, the text last set. With these, each owner can restore the text and return early. I prefer this to changing the getters' return types, which would touch every caller.

The header comment must now say that a decimal read as a long or an int is refused. The test table should pin down the cases in both German and English. "12,5" is 12.5 but no whole number. "1.000" is 1.0, not a thousand. "3.5,5", "nan", "1e40" and "" are refused. "-7 dB" still reads as -7 for both kinds. Each row resets the stored values first.